The first-run window's graph legend draws a small marker beside each of the eight series, and each marker is meant to be that series' own figure (circle, plus, house, cross, triangles, square, diamond) drawn twice around one centre, an outer stroke and then an inner one, at half-size 2. Today nothing checks the exact shape, placement or drawing order of these markers, so a marker could be misplaced, use the wrong figure, or lose its inner stroke unnoticed. I want the legend's markers pinned down precisely, series by series, so such regressions fail loudly.

The graph tests already record every canvas call through `GraphFixture` and check things like the points drawn at age ninety, but nothing looks at the legend. With `CheckOnly({})` the fixture draws the first-run view. After the last age label "90" the rest of the call stream is probably the legend. That ordering is what I lean on: I find the "90" text call with `FindText` and take everything after it. This keeps the plotted series points, which share the same pen colours, out of the comparison.

To describe a marker without hard-coding absolute pixels everywhere, I reduce each recorded call to a figure of points relative to a chosen centre. For a `LineTo` that is its two ends, for a `Polygon` its corners in order, and for an `Ellipse` the top-left and bottom-right of its box. Calls are filtered by `Pen.Color` matching `SeriesColor(n)`, so each series' marker is pulled out on its own. I considered matching whole `CanvasCall` values, but relative figures read much more like the shape being drawn and let each marker's centre be written once rather than in every coordinate.

The expected data encodes both the layout and the shapes. The left column sits at x 50 with centres at y 432, 450, 468 and 486. The right column sits at x 386, one pixel higher, at 431, 449, 467 and 485. Series 1 is an ellipse with a box from -3 to 3 and then from -2 to 2. Series 3, 5, 6, 7 and 8 are polygons, an outer set of corners followed by a smaller inner set. Series 2 and 4 are built from four lines each. Their ends are asymmetric, for example -1 to 3. That probably reflects how line ends are stored, possibly an exclusive end point, and I'll confirm it against the drawing code rather than assume. Order matters: comparing vectors checks outer before inner as well as the shapes themselves.

Edge cases are mostly about isolation. If the legend ever drew an extra line, ellipse or polygon in a series colour, it would appear as an extra figure and fail the test, which is the strictness I want. If the "90" label moved to after the legend, the slice would be empty and every series would fail clearly. An `ASSERT_NE` on the found label guards against dereferencing a null pointer.

The test must pin every series' figure list exactly, relative to its centre, in drawing order, with `series n` streamed on failure so a mismatch names the marker. It needs only the existing `GraphFixture`, `CanvasCall`, `CallKind`, `FindText` and `SeriesColor` helpers. I should check that `gfx::Point` supports equality and that gtest can print it for readable failures.